The presence-file reader keeps its own private rules for reading numbers: ports, process-id file names, tempo and window position. Other parts of the link, such as the command lines windows send each other, need to read the same kinds of numbers. If each place carries its own copy, a value one side accepts can be refused by the other, or the copies drift apart as one is fixed and the other is not. One set of number-reading rules should serve the whole link. The presence files already on disk must read exactly as they do now.

Today this file defines two helpers in its anonymous namespace. parse_unsigned<T> drops one leading '+', refuses an empty string or any character that is not a digit, then runs std::from_chars and insists on success and on consuming the whole text. parse_float drops one leading '+', refuses "+-" right after it, refuses empty text, and runs std::from_chars into a float with the same full-consumption check. parse_presence uses them for the port as uint16_t, the tempo on the third line (kept only when above 0), and the two position values on the fourth line (kept only when both are finite). parse_pid_name uses the unsigned one for uint32_t.

The link is growing a command path with a sender thread and a channel of received commands, and those command lines carry numbers too. Copying these helpers into the command code, or writing slightly different ones there, invites the two readers to disagree. I would rather move the rules into one shared header and have this file include it. The float reader becomes a template over the target type, because command fields may well want double while presence still wants float. I call it with float here so nothing changes for presence files.

The main risk is behaviour drift during the move, so the shared versions have to keep every rule: a single optional '+', no "+-", digits only for unsigned (so "-1", " 12" and "12 " fail), range overflow rejected by from_chars (a port like 70000 fails for uint16_t), and trailing text rejected. The bpm > 0 and isfinite checks stay at the call sites. std::to_chars is still used by shortest, so that include stays. I still need to check whether <algorithm> is used anywhere else in this file once the helpers are gone.

Tests should pin the presence parse across these cases. A valid port with name, bpm and position should read in full. "+80" should be accepted, "-80", "80x" and "" refused. "+-1" as bpm should be dropped, and 0 bpm left unset. A non-finite position should be dropped. pid names should cover leading '+', a value beyond uint32_t, and non-digit text. The same inputs should give the same answers through the command parser.